Loading an Ogre XML model with many mesh files can take a while. If the user closes the program partway through, the loader still reads every remaining mesh before the program can exit. The loader should notice a pending quit between mesh files and stop there. In that case it should return no model, leave an error saying that loading stopped because the program is ending, and print nothing to the console.

OgreXmlModelLoader::LoadFromFile currently walks through the scene's mesh files one after another and creates vertex buffers for each, with no point where it can be interrupted. A quit request is probably already available through the QuitRequest facility, which the test registers a callback with, but the mesh loop never asks it. I want the loader to ask once before opening each mesh file, rather than partway through parsing one, so that a mesh that was started is always finished. If a quit is pending, the loader should give up with an empty model and set an error containing "loading stopped: the program is ending". This should go through the normal error path, with no console output. Whether the question is also asked elsewhere, such as before the material or scene files, still needs a look.

The test pins down the ordering exactly using the Valley fixture. The callback answers "no" the first time and "yes" from the second time on. So exactly two questions are asked, and exactly one CreateVertexBuffer call is recorded, which means the first mesh was read and the second was never opened. The model is null, the error text matches, and the captured cout is empty. The test resets the callback to nullptr after the load so it does not leak into other tests. The null case must therefore mean "never quit".